The shared screen plumbing (the Screen base class, the input helpers such as typing limits, key filters and enter/leave hooks, and the label loader) lives in the application shell's directory and namespace. Feature screens like ISBSG, test units, administration and schedule therefore depend on the top-level app layer just to reuse small widget helpers. I want these helpers in their own reusable module with its own namespace, so feature code no longer reaches into the app shell. Every screen should behave exactly as it does today.

Today IsbsgScreen includes "app/input_helpers.h" and "app/labels.h", derives from app::Screen, and calls app:: functions throughout: attachSinglePointFilter, limitTyping, selectAllOnFocus, onEnter, onLeave, attachKeyFilter with app::filter_digits, setDefaultButton, returnFocus, and setlbls with the "isbsg" key. The other screens, including TestUnitsScreen, Administration and ScheduleScreen, follow the same pattern. None of these helpers is specific to the application shell. They are generic widget utilities that every feature module leans on.

That is the problem. Feature modules under estimation, register and schedule depend on the app layer, which is probably the layer that assembles and owns those same screens. That gives a dependency that points the wrong way, and likely a cycle between the shell and the features. I am moving the helpers and the Screen base into a dedicated kit module, so that the app layer and the features can both depend on it without depending on each other.

I am renaming the namespace along with the directory instead of moving the files and keeping the app:: namespace. A namespace that disagrees with its directory would keep suggesting the helpers belong to the shell. I am also not leaving forwarding headers under app/, because two spellings for one thing invite new code to keep using the old one. The edit in each screen is mechanical. The includes become "kit/input_helpers.h" and "kit/labels.h", placed in sorted order after the estimation includes. Base-class initialisers become kit::Screen(context, parent). Every helper call, and the filter_digits constant, moves to kit::. The arguments stay exactly as they are: the limits of 5 and 3 in the ISBSG screen, kMaxLength and kMaxHours in Administration, 4 and 5 in the schedule screen, and the label keys "isbsg" and "admin".

Beyond the screens shown, the helper sources themselves need to move and have their namespace changed. The build files need updating so the new module is compiled and linked before the feature modules. Any remaining app:: references to these helpers anywhere in the project need the same treatment, including fillCombo, which Administration uses. Whatever in the shell still creates these screens has to include the new headers. Generated Ui classes and Qt connections are untouched.

Since behaviour must not change, the first check is that everything builds with no app/ helper includes left in feature code. Beyond that, tests should pin the helpers' observable effects through their new names. These include the typing limit truncating at the given length, the single-point filter rejecting a second decimal point, digits-only filtering, and onLeave and onEnter firing their callbacks. A check that setlbls still fills labels for a screen key would confirm the label loader moved intact.